Command glyphs on toolbar buttons look almost identical whether the button is enabled or disabled, because the glyph pictures are mostly black. Disabled buttons should show a clearly greyed, faint glyph so users can tell at a glance which commands are unavailable.

Right now command_glyph wraps command_glyph_image in a QIcon built from one pixmap. That leaves the disabled look to Qt's own derivation, and for mostly-black artwork that derivation barely differs from the normal state. So the fix is to give the icon an explicit Disabled pixmap next to the Normal one. I won't fiddle with a stylesheet or the widget palette, because those only touch widgets styled that way, while an icon mode travels with the QIcon to wherever it gets used.

I'll build the disabled image from the same glyph. For each pixel, alpha drops to two-fifths. The grey value is a floor of 96 plus three-eighths of qGray, so black lands on a mid grey, not black. The scanline is treated as QRgb, so the code depends on command_glyph_image returning a 32-bit format, probably premultiplied ARGB; I still need to confirm that. For this reason I write premultiplied channels, so grey*alpha/255 never exceeds alpha. A test should check that a fully opaque black pixel comes out with alpha 102 and matching premultiplied grey, and that transparent pixels stay fully transparent.